When a design has never been saved, leaving it with New, Open or close never asks about unsaved work. Any objects added to it are silently lost, because they are kept only in a design file. Leaving such a design should ask first, and choosing Save should let the user pick a file. A design with nothing left to keep should still leave without a prompt.

Today designChanged() returns false whenever m_designFile is empty. leaveDesign() therefore never prompts for a new design. Even if it did prompt, its Save branch calls writeDesign(m_designFile), which has no path to write to. The comment I plan to add states the reason it matters: a new design's controls live on in the store, but added objects exist only in a design file. For an unnamed design, I don't compare m_document against m_savedDocument. Instead I check m_document.hasAddedObjects() together with !m_editor->history().stack().isClean(). That way, a box inserted and then undone asks nothing.

The question has to change too. "Save changes to %1?" makes no sense with no file name, so an unnamed design gets "Save the objects of this new design?". On Save, I call mnuSaveDesignAs_Click() and report success only if m_designFile is now set. A cancelled save-as then keeps the user where they are. A test should pin down three things: insert then undo, then New asks nothing; insert text, answer Save, and give a name; the exact question text, a kept.qmdesign containing Kind=Text, and a fresh document with no added objects.